The held-connections test has to wait out the service's fixed ten-second head deadline before it can check that every held connection gets closed. That makes one row slow for no good reason. Its other row watches the processor for only three seconds, so the two rows measure over different windows. I want a command-line setting for how long a connection may take to send its whole request head. It should take a positive number of milliseconds, keep today's default, and be refused with a clear message when the value is zero or not a number. The test can then run with a short deadline, and both rows can watch the processor over the same window.

Today the server arms a single-shot timer for each accepted socket using a static constant, HeadDeadline, which is ten seconds. When the timer fires, it closes the socket if the socket is still in m_unfinished. The test heldConnectionsStarveNobody has two rows. The "more than the limit" row watches the processor for 10000 ms and then waits up to 20000 ms from when the connections were held for all of them to be closed. The "out of descriptors" row watches for only 3000 ms. The long wait exists only because the deadline cannot be changed from outside.

I want the deadline to belong to each server instance rather than be a fixed constant. I'll rename the constant to DefaultHeadDeadline, add an m_headDeadline member that starts at that default, and add a setHeadDeadline setter. The singleShot call in acceptConnections will read m_headDeadline. FortuneService gets a setHeadDeadline that forwards to m_server. The executable gets a --head-deadline-ms option whose default is DefaultHeadDeadline.count(), so anyone not passing the option sees no change.

I could have made the test wait shorter by loosening its assertion, or built the test against a different server, but then the test would no longer exercise the real executable. A setting is also something a user might reasonably want.

Parsing follows the --delay-ms pattern with toInt(&ok). Unlike the delay, a deadline of zero makes no sense: every connection would be closed before it could send anything. So I'll reject anything that is not a number or is less than or equal to zero, using the same style of fail message. The timer is armed when a socket is accepted, so a new value affects only connections accepted after the setter is called. That is fine, because the executable sets it before serving.

In the test, the watchedMs column goes away and both rows use a shared constant, WatchedMs = 3000. The executable is started with --head-deadline-ms 2000. I need the deadline shorter than the watch window, so the held connections are closed while the processor is still being sampled. Otherwise the rows would not be comparable. I'm not certain the timing is exactly right, though. The watch window runs from measured, and the deadline runs from each acceptance, so they are not aligned precisely. Closing the connections should cost little processor time anyway, so that probably matters little. The final wait becomes HeadDeadlineMs + 10000 - sinceHeld.elapsed(), clamped at zero, and the comment no longer names ten seconds.

The refusesBadOptions data gets a new row, "no time for a head", with --head-deadline-ms 0. It should cover the zero bound specifically, since a negative value is clearly wrong but zero is the case people slip on. While I'm in the file, I'll move the QElapsedTimer include into sorted order and apply the formatter's line wrapping to the messages I touch. I'll also rewrap the pauseAccepting lambda in the server and tidy the comment alignment on m_server; neither changes behaviour.